Windows opened through frmMain::showWindow are made transient for the main window, but they still appear wherever the window system puts them, not over the main window. They should open centred over the main window and stay inside the screen, the same way windows shown with ShowCentredOver and locked-main windows already do. That keeps them easy to find and keeps their title bars reachable.

Today the centring logic lives in an anonymous-namespace helper, centreOver. It moves the window's frame so its centre matches the anchor's frame centre and keeps the frame inside the anchor's screen. Only this file can call it: MainLockedWindow::showEvent uses it on first placement, and ShowCentredOver uses it. frmMain::showWindow creates a window, sets WA_DeleteOnClose, calls MakeTransientFor and shows the window, but never places it. So it lands at a default position.

I can't just call ShowCentredOver from showWindow, because that function also calls show(). showWindow has its own show and un-minimise flow, and it needs to centre only new windows, not ones that are being raised again. So I'll move the helper out of the anonymous namespace and rename it CentreOver, to match the exported MakeTransientFor and ShowCentredOver. I'll declare it in the header next to them and call it right after MakeTransientFor in showWindow. The existing callers switch to the new name and behave the same. Centring happens before show(), so it reads frameGeometry before the window is mapped. I should check whether that gives a usable size there. A test should check that a newly created window's centre is close to the main window's centre, and that a window reopened while already existing keeps its position.